When a scan re-parses files, their old call edges are wiped together with their import edges in the batch that stores imports. The new call edges are then written separately afterwards. If storing calls fails, or a reader looks in between, those files show no call edges at all. Each edge table's clear-and-replace should happen atomically, in its own transaction.

Right now WriteBatch::delete_file_edges runs two statements for each file. The first is "DELETE FROM imports WHERE source_file = ?1" and the second is "DELETE FROM calls WHERE caller_file = ?1". In Atlas::scan it runs in the same batch as store_imports, and that batch commits. Only after the commit does repository_.store_call_edges write the calls, outside any batch. So the deletion of a file's calls is committed before their replacements exist. Any failure in that gap leaves the calls table emptied for the parsed files.

I'll split the method into delete_file_imports and delete_file_calls. Each keeps its own failure label and reuses delete_by_file. Scan then opens a second batch that does delete_file_calls, store_call_edges and commit. Another option is to stuff everything into one transaction. Separate batches keep each table's replacement self-contained and follow the shape the imports path already has.

I also need to update the header comment and the ReplacesAFileInOneTransaction test, which should call both deletes. A test should show that a file's previous call edges are still there if the call batch never commits.